Two separate pixel writers each carry their own copy of the per-depth byte-storing logic for 8-, 16-, 24- and 32-bit surfaces. The two copies need to become one shared definition so they cannot drift apart, with 32-bit pixels stored in the same explicit little-endian byte order as the other depths.

Both `PutPixel` functions first compute the pixel address from row, pitch and `bpp / 8`. Each then switches on depth. The 8-, 16- and 24-bit cases write low-to-high bytes by hand, while the 32-bit case does a `std::memcpy` of the `DWORD`, which follows host byte order rather than the stated format. Any other depth writes nothing. I'm moving the byte storing into one inline helper in the shared header next to `GfxRef`. It uses a fallthrough cascade from the highest byte down, so every depth writes explicit little-endian bytes. Address computation stays in the callers, because one takes a `GfxDDStore` and the other takes raw bits, pitch and bpp.

Both callers need that header included, which is probably already the case, and `<cstring>` may now be unused. Tests should write a known value at each depth, check the exact bytes and that neighbouring bytes are untouched, and check that an unsupported depth leaves the buffer unchanged.